In the print dialog, the area that holds a printer's option panels resizes every time the user picks a different panel. Each panel has its own size, so the dialog window jumps around as the person looks through the panels, which is distracting and moves controls out from under the pointer. The panel area should keep one steady size for the chosen printer, big enough for the largest of its panels. Separately, the summary box shows the same summary text twice, once as informative text and again as detailed text. It should show it only once.

Right now `choosePanel` sets `panelArea_`'s fixed size from the frame of whichever panel view it is about to show, and resets it to zero when the index is out of range. So each switch between panels resizes the area, and the dialog follows. `choosePrinter` clears the panels and then fills `panels_` with the titles from `host_->panels()`, but it does no sizing of its own.

Sizing belongs with the printer, not with the panel. When `choosePrinter` builds the list, it already walks every panel. I can take the frame of each non-null view and use `QSize::expandedTo` to collect the largest width and the largest height, then fix `panelArea_` to that size once. The result can be wider and taller than any single panel, but every panel fits, and the area no longer changes while panels switch. The zero reset moves up to the start of `choosePrinter`, next to `panels_->clear()`. That way an invalid printer index, which returns early, still leaves an empty area. `choosePanel` then only switches the panel and shows the view. Panels with a null view add nothing to the size. If the printer has no panels at all, the size stays at zero. I could keep the per-panel sizing and add an animation or a minimum size instead, but that would still move the window, which is the real complaint.

In `showSummary`, the `QMessageBox` gets the same `FormatSummaries` text through both `setDetailedText` and `setInformativeText`. I'll drop the detailed text and keep the informative one. A test should select a printer whose panels differ in size and check that `panelArea_` matches the component-wise maximum. It should then switch panels and confirm the size does not change, and check that an invalid printer gives zero. It should also check that the summary box's detailed text is empty.